The large test document is made by pasting real page bodies back to back. A page that leaves elements open makes every later copy nest deeper, so indentation and output keep growing. Each copy should start at the same depth, as separate real documents would.

Right now pageOf takes each file's bodyOf slice and appends the bare bodies, over and over, until the document reaches `bytes`. A body is only the inside of a document. Its own end tag, or the end of the input, would normally close anything the page left open, and the slice loses that. So unclosed elements stack up from copy to copy, and depth grows with the number of copies. A measurement on this input then mostly measures ever-deeper indentation. That is probably a poor fit now that content handling, such as readContentIntoOutput, is what I want to time.

I could balance each body's tags, but that means parsing HTML inside the generator. Instead I wrap each body in an element of its own, inkwell-page, and let the wrapper's end tag close whatever the page left open. I still need to check that the formatter closes open descendants when it meets an ancestor's end tag. The newlines around the body keep its text from running into the wrapper tags. The size check still runs after each append, so the page can overshoot `bytes` by a little; the reservation of an extra megabyte already allows for that. A test should pin down that the first and a later copy are printed at the same indentation.